The history lists in the editor window read straight from the form's live history whenever a view asks, and the form has to call into the model around every change to announce inserts and resets. Once the history has changed, a view can be handed a row that no longer matches or is past the end. I want each list to show exactly what the form last pushed to it, with new entries appearing at the top and a full refresh when the history is replaced, and never a read past the entries it holds.

Right now HistoryListModel keeps a reference to the form and a list number. rowCount and data both go through m_form.HistoryItems(m_list) on every call. The form drives the view through BeginInsertEntry, EndInsertEntry, BeginReset and EndReset, which are thin wrappers over Qt's begin/end calls. The model has no copy of its own, so what a view reads depends on where the form is in its own update. The window is moving to a push model, where the form hands over what to show, so the model should take a form::HistoryList and keep its own copy of the entries.

I'll give the model a single Show(list) and drop the pull. It stores the entries, and the list's generation tells it what happened. A changed generation means a reset. Growth within the same generation means rows were inserted at the top. The tricky part is the insert: the stored entries already hold the new rows, but between beginInsertRows and endInsertRows the views still believe in the old row count. While that window is open, a row they ask for has to resolve to the entry it used to be, which now sits rows − m_rows further down. So I set m_offset for that span and clear it before endInsertRows. data also checks the computed index against the entries' size and returns nothing past the end.

Shrinking within one generation is not handled as its own case. I need to check that the form bumps the generation whenever the list changes in any way other than growing at the top.

The window code that builds these models, and the form's old notification calls, have to move to Show.

Tests should cover these cases:
- one entry added appears at row 0 and older rows keep their text;
- a new generation resets the model;
- an index beyond the stored entries yields an empty value.